Today, when the device behind an open serial port hangs up, the link just drops. It then stays down until something outside the receive thread notices and reopens it, and a port that is stored open but whose device is absent at start stays suspended. What's wanted is a port that is meant to be open and keeps following its device. It should be looked for, first at a quick period and then at a slower one. Once the device is back it should be reopened with the full usual open sequence, and data should flow again. Unticking "Port Open" should stop the search.

The receive-thread tests build their own driver over fake ports. The fixture sets up the resolver for COM1 and COM2, adds a fake line for fake-com1, constructs CComm with a FakeSerialDeviceFactory, zeroes the start-up delay, and shuts the driver down in its destructor. The driver tests carry a near copy that maps COM3 and COM4 instead of COM2 and builds CComm lazily. With reconnection coming, the session tests will need the same setup, so I'm lifting it into a shared FakeCommTest in the link test support header. It maps COM1 to COM4 to "fake-comN", adds only fake-com1, and keeps OpenAndRun and a Comm() accessor. ReceiveThreadTest then derives from it and keeps only Settle and its burst helper. DriverTest becomes an alias. One difference is that the driver tests used to construct CComm lazily, and now it exists from construction. That probably still needs a check against any driver test that relied on changing the resolver before the first Comm() call.

The real gap is in the driver. When a device hangs up, nothing inside CComm looks for it again. MuxSession compensates with its port checks, which report found states such as Absent, Opened and Lost, and otherwise leaves the thread suspended. The session layer is now moving to OpenKeepingOpen, SetRetryPeriods and a LinkStatus with Closed, Connecting, Open and Reconnecting states. That means the receive thread itself has to do the looking.

I'd rather keep reconnection in the thread than in the session poll. Only the thread sees the hang-up when it happens. It can reopen under its own order, with the whole Open, SetEventMask, Purge, GetState, SetState, SETRTS, CLRDTR sequence, without racing the main frame. The session keeps one job the thread can't do: noticing a device swapped at the same path without a hang-up. It does this in LinkWatch and calls DeviceReplaced.

The new test in this file should pin the behaviour down end to end. It sets retry periods of 20 ms, 150 ms and 100 ms, opens with OpenKeepingOpen(false) and expects Opened, resumes, and sees "x" handed over. Then the line gets an ENOENT open error and hangs up. The status should become Reconnecting, IsPortOpen should be 0, the line should be closed, and the status path should still be fake-com1.

Counting open attempts at fixed wall-clock times is fragile, so the bounds stay loose. Over 100 ms at the first period I expect between 2 and 8 attempts. Over the next 300 ms at the slower period I allow at most 3 more. Next the calls are cleared, the hang-up is lifted and the open error reset, and the status should reach Open with exactly the full open order and IsPortOpen 1. A delivered "y" should then join "x" in the recorder.

Finally, closing has to end the looking. After another hang-up reaches Reconnecting, I suspend, call SetPortOpen(false) and expect Closed, then resume. No further open attempts should appear over the next 60 ms. That last check guards against a retry loop that ignores the close, which would keep poking a port the user has unticked.